When the sound server drops out during keying, the user hears the generic sidetone loss announcement, and the keyer also announces what the loss means for the run. That is two messages for one event. The sidetone output should stay quiet on loss and announce only when the server comes back.

Right now the KeyingOutput callback in CreateDevices passes every PulseRenderOut::Event straight to SayServerChange("sidetone", event). The tone output does the same thing. A server loss while keying therefore produces the generic sidetone message, and the keyer speaks its own, more specific explanation of what the loss does to the run. The generic one adds nothing and competes with the useful one. I don't want to change SayServerChange itself, because the tone output and possibly other callers still need it for every event. So the fix is a filter inside the sidetone lambda: it forwards only Event::Back.

I'll add a short comment pointing to tests/system/server_loss_test.sh, so nobody later "restores" the loss message thinking it was dropped by mistake. The keyer side probably needs a look too, to confirm it really announces the loss in every case this lambda now ignores, including any event types other than Back. The test should confirm that a loss produces only the keyer's message, and that recovery still produces the sidetone "back" message.